The timestamp test pulls in the standard regex library just to check the live clock's format. That duplicates what the log-line pattern checks already cover. Drop the redundant check and its heavy include, but keep the deterministic formatting and English day-name coverage.

FormatAndEnglishDayNames loops over a week of fixed times. It checks that FormatTimestamp yields "2026/12/%02d(day) 04:02:09" with English day names. It then regex-matches LogTimestamp() against a digit pattern with a day alternation. That last assertion is the only reason this file includes <regex>. It adds compile weight and repeats coverage: every test that reads the log probably matches its lines with a pattern that includes the time stamp, so a malformed live stamp would fail there too. I'll still confirm those log-reading tests really do match the stamp portion before relying on that.

The fix is to drop the regex assertion and the include, and leave a comment saying where the live clock's format is covered. I considered a hand-written character check instead, but that only rebuilds the same coverage more verbosely. The deterministic loop stays as it is, and it still pins the exact format and all seven day names. Nothing else in this file should depend on <regex>, but I'll check before removing the include.